The relay panel can only open real serial ports through the com<n> links in its state folder. Users who run a bridge that serves a line want to type a port number and reach that served line instead. The port box tooltip should show which line the number leads to.

Today main builds one QtSerialPort rooted at state.folder and passes it to main_form, so every number the user enters resolves to a com<n> link and a real serial device. I need a second target, a line that a bridge serves. I also need a way to pick between the two per number. The mapping should live in a lines.conf file beside the com<n> links, in the same state folder, so it sits next to what it overrides. I prefer to wrap the two ports in a chooser, LineChoicePort, which takes the serial port, a ServedLinePort and the folder. That way main_form keeps taking a single port and needs no branching of its own.

Numbers that lines.conf does not map probably still go to the serial port unchanged. That includes the case where lines.conf is missing or unreadable. The tooltip has to agree with where a number actually goes. So update_port_tooltip first tries line_map_tooltip and falls back to port_tooltip. Tests should pin down routing for mapped and unmapped numbers, behaviour with no lines.conf, and that the tooltip matches the chosen target.